The folder watcher reports every change as a bare path, so the engine cannot tell a change it made itself, such as adding a tag to a file, from somebody else's. Each of its own tag writes starts another pass. The engine needs to know which paths changed only in their attributes, along with the file's identity and status-change time, so it can recognise its own work. A folder configured through a symbolic link should also be reported when that link is repointed. A burst of events should not wake the watcher once per event. Shutdown should deliver whatever is still pending.

Today the inotify watcher gathers paths in `pending`, deduplicated by an unordered set, and hands a plain vector of strings to its handler once the latency allows. It does not record which events produced a path, so a chmod or an xattr write looks the same as new content. The engine tags files, which raises IN_ATTRIB on them, and it has no way to see that the change was its own. The outcome I want is that a path whose events were all attribute changes is flagged. When the batch goes out, I stat that path and attach its device, inode and status-change time. The engine can then compare that time with the one it recorded after its own write. I take the stat at delivery and not at the event, so any later change still shows in the ctime.

The pending set becomes a map from path to "attributes only". A new path records its flag, and a repeated path keeps the flag only while every event so far was attribute-only. A file chmodded and then written therefore counts as a content change. I test the flag against `mask & IN_ALL_EVENTS`, so IN_ISDIR and similar bits do not hide an IN_ATTRIB. The stat costs something, so I keep the existing path-only handler and wrap it in an adapter that turns the stats off. Only the new batch handler pays for them.

Roots given through symbolic links are the second gap. The watches follow the resolved path, so repointing a link on the way changes nothing that is watched. I walk the given path component by component: `lstat` each step, expand link targets in place, treat an absolute target as a restart from "/", and handle "." and "..". I stop where a step does not exist and after more than 40 link hops, which matches the kernel's loop limit. Each link found is stored under its real directory path plus name and mapped to the roots it leads to. Its directory gets an ancestor-only watch in `rewalk`. `checkRoots` must not retire those watches when no missing root needs them. In `handle`, a named event on a link path reports its roots. Whether and how the engine re-resolves the link afterwards still needs a look on its side.

The read loop polls the inotify descriptor every time, so a heavy writer causes one wake-up per event. That costs the writers too. Once a batch has a deadline, I poll only the stop descriptor, for the smaller of the time left and 25 ms, and then drain whatever has queued. The kernel queue holds far more than arrives in that time. The reading moves into a `drain` helper so that shutdown can reuse it.

I set `lastDelivery` to now minus the latency at start. The first change after a quiet spell then goes out at once, whatever the steady clock's epoch happens to be. A new `finish` stops the reader, drains and delivers what remains, then drops the handler so nothing fires afterwards. The batch also carries the time it was sent.

Tests should cover the following. A change made after a quiet spell arrives alone, and the ones that follow within the latency arrive together. A chmod-only file is the only one listed with attribute details. Its device, inode and ctime match a fresh `fileStatus`, while files also written, or only written, are listed as paths without details. A root given through a link is reported when that link changes, for relative, absolute and nested links. On the engine side, its own tag changes bring no new pass, but a permission change by someone else does.